When a panel holding the keyboard focus closes (its controls hidden or disabled), the focus moves on along the Tab order and wraps to the window's first control. In the question editor that is the read-only "Correct" field. The focus should instead return to the question text box, so typing continues where the user expects.

Today the window only offers SetFocus on a control, FocusedControl to find the focused one, and KeepKeysInPanel for default and cancel keys. Nothing reacts when the focused control disappears. Qt then hides or disables that widget and passes focus to the next one in the chain, and that wraps round to the first field. I'll add a per-window focus home, set with KeepFocusHome, and listen to QApplication::focusChanged once per window, guarded by focusWatched_. I'll only act when the old widget is no longer visible to the window or no longer enabled, so a click or Tab by the user stays untouched. Both widgets also have to belong to this window.

I won't jump home straight away, because the handler closing the panel may still be showing the home control. A zero-delay QTimer defers the move. It then checks that the focus still sits where Qt put it, via a QPointer, and that the home is visible and enabled. Tests should cover: closing a panel with the focus inside it returns focus to txtQuestion, Tab still wraps normally, and an unavailable home leaves the focus where it landed.